The ping-pong crossing of the feedback into the two delay lines is written out separately in more than one form of the engine: an ad-hoc helper in one and inline index arithmetic in the reference. It should have one shared definition, so that every engine form swaps channels identically and cannot drift apart.

Today the block engine keeps a file-local feedbackSource in an anonymous namespace, returning 1 - line in ping-pong and line otherwise. The reference engine writes feedback[on.pingPong ? 1 - c : c] straight into each line. The header that already holds the other one-sample steps (toMidSide, fromMidSide, reverseOffset) is where this belongs too: its comment says "one definition per step", and the crossing is such a step. So I'm moving feedbackSource into SignalPath and adding lineWrites, which takes one sample's Stereo feedback after the ramps and returns what each line gets, in line order. The reference engine then calls lineWrites once and writes writes[c]. I'm not folding the choice into the ramps. It is a pure index swap, and keeping it apart lets both engines share it.

feedbackSource uses size_t, so the header needs <cstddef>. The header comment should list the crossing. The block engine's local copy goes away, and it probably needs a check that its remaining uses resolve to the SignalPath one. A test should pin down that lineWrites returns the input unchanged with ping-pong off and swapped with it on, and that the reference and block engines still agree sample for sample with ping-pong on.